When a record's stored copy is handed to the desktop, clicking Open several times in quick succession launches a new opener for every click. If no program handles that file type, the same "无法直接打开" warning then appears once per click, stacked up. While an opener for a record is still running, further Opens should not start another one or add another warning. Once it has ended, Open should launch again as normal.

Today `open()` in the operations object hands the record's copy to the desktop through `DesktopOpener`. When the opener fails, the user gets the "程序无法直接打开该文件，用使用另存为功能" warning with caption "警告", as `openHandsCopyToDesktop` checks. A real opener like xdg-open takes a while to fail. Nothing seems to remember that one is already running, so each click probably starts its own process, and each failure posts its own message box. I plan to track the running opener, probably keyed by record or by the copy's path, and treat further Opens for it as no-ops until it finishes. Its finished or failed-to-start signal then clears the entry so a later Open works. Disabling the Open action outright would block other records. A time-based debounce would guess wrong, since how long the opener runs varies.

The test needs a real process, not the fake opener. So I clear it with `DesktopOpener::setOpener({})` and point `setProgram` at `/bin/sh`. The script appends a line to a "started" file, sleeps 0.5 seconds and exits 3. Three quick opens must give exactly one message box and one line, and waiting another 300 ms catches any late second warning. A fourth open after the first has ended must append a second line and show a warning again. Afterwards the test restores `xdg-open` and calls `initTestCase()` so later tests get their scripted opener back.